When the app runs against the local demo service, whose base URL is plain http, requests proxied to the vendor host never carry the device-identifying headers. Without them the demo service cannot identify the device. Device headers should reach the vendor host over http only in that plain-http deployment, and still only over https everywhere else.

Right now `handle` marks a target as the vendor only when the parsed URL's scheme is exactly "https" and its host matches the lowercased `vendor_host()`. The loop over forwarded header names skips every "x-device-" header when `vendor` is false. So a deployment whose `settings().service_base_url` is itself http never sends device headers, even though it has no https endpoint to use. Dropping the scheme check altogether would be the simplest fix, but it would also send device credentials over plain http in normal deployments. Instead I am keying the exception on the configured base URL: if it starts with "http://", I also accept an http target on the vendor host.

I am caching that check in a function-local static, on the assumption that settings do not change at runtime; that assumption probably needs confirming. The host match stays as it is. Tests should pin down both cases. With an https base URL, an http target on the vendor host gets no device headers. With an http base URL, it does. In both cases a target on any other host never gets them.